The generated portraits look unfinished below the chin and around the eyes. On every outfit, the clothing has three diagonal dark streaks that read as scratches, not folds, and they are lopsided. The strapped top sits too low, so the shoulders look dropped and the neckline sags. The eyes also look flat and a little lifeless. I want the clothing shaded so the shoulders look rounded and the torso darkens softly toward the bottom edge. I want the strapped neckline raised to sit naturally on the shoulders, and a few lashes at the outer corner of each eye, without disturbing the other necklines.

The body painter builds a clip from the neckline shape, fills it with a vertical gradient from a lighter to a darker version of `look.clothes`, and then strokes three curved "soft folds". Each fold starts at the bottom edge, at x of 60, 140 and 220. Each one curves up and inward to end at y 360, and all three are stroked together at width 6 in a darker clothing colour at 0.18 alpha. The end points are 90, 145 and 200, so the set is not symmetric about the centre. That is why it reads as stray marks rather than drapery. Tweaking the coordinates will not fix it. The folds have to go.

What I want instead is shape from light. For each side, I place a radial pattern centred at `cx` plus or minus 92 near y 340. It fades from white at 0.18 alpha to fully transparent, and I paint it through the existing clip so it only lands on the garment. Because the loop runs over -1 and 1, the two highlights are mirror images by construction. For the lower part I fill a rectangle from 400 to 432 across the 288-wide canvas with `fillVerticalAlpha`. It goes from the clothing colour at zero alpha to a much darker shade at 0.35, so the torso deepens toward the frame edge. I still need to confirm that `fillVerticalAlpha` exists with that argument order. If it does not, it has to be added next to `fillVertical`. The radial pattern has to be destroyed after use, and all of this stays inside the existing save and restore so the clip does not leak into the trim.

For the strapped neckline, `trimTop` moves from 372 up to 352. The shoulder points move from (16, 380) and (272, 380) to (12, 356) and (276, 356), and the control points are adjusted to match, with the offset from `trimTop` going from 10 to 8. The awkward part is that this curve is written twice. It appears once in the switch that builds the body outline, and again in the branch that draws the accent trim along the neckline. If only one copy changes, the trim will float off the edge of the fabric. Both copies must change together. Pulling them into one helper would be tidier, but I am keeping this change small. The Vee and Round cases should not move. I also want to check the strap drawing that follows the `Neckline::Straps` test. If it uses fixed y values near the old 380 line, the straps may now start below the neckline and need to come up too.

For the eyes, the lid outline is already stroked at the round join in a dark brown. I add three short lashes with `strokeCurve` past the outer corner, each one slightly further out and lower than the last. The x values are multiplied by `s`, as the existing curves are, so the lashes mirror correctly between the left and right eye. The y values are not scaled, which is consistent with the lid and crease curves. They use a dark colour close to the lid stroke at 0.9 alpha and width 1.1, so they read as part of the lid rather than a separate feature.

Edge cases: very light clothing colours will barely show the white highlights, which is acceptable. Very dark colours get most of their shape from them. Since `darker(look.clothes, 0.5)` derives from the garment colour, the bottom band never clashes with it.

For testing, I would render all twelve looks and compare them against reference images. On the strapped look, the accent trim must lie exactly on the garment edge. I would also confirm that the lashes appear on both eyes with mirrored direction.